When a figure has a short minor tick just before each major tick, the number printed under a major tick is sometimes read as belonging to the minor tick beside it. The major tick then has no value, and the axis is labelled half a tick off, so the calibration comes out wrong. A label should go to the tick it is centred on, whichever tick comes first along the axis. This should hold on both axes. A hand-drawn test page with such paired ticks should come out with every label on its major tick and correct axis fits.

Label in TAnalysis walks the ticks in order. For each tick it looks at every unused word that stands within LabelReach of the edge and whose centre lies within half the word's width (or baseline-box height) plus one point of the tick. Among those it keeps the word nearest the edge, and marks it used. That greedy order is the bug. A minor tick 2.5 points before a major one is visited first. A single digit in Helvetica at 10 pt is about 5.56 wide, so its reach is about 3.78, and the minor tick is close enough to claim the label. The major tick then finds that word already used. There is a second quirk. If the nearest word does not parse as a tick label, the tick stays unlabelled, even when a valid label stands just behind it.

The fix is to stop deciding tick by tick. I collect every admissible tick–word pair, keeping each pair's distance along the axis between tick and word centre. I also drop words that ParseTickLabel rejects right there. Then I sort the pairs by that distance and assign them greedily, skipping a pair whose tick is already labelled or whose word is already used. A label then goes to the tick nearest its middle. I considered tightening the reach instead, but that only moves the threshold: tick spacing and font size vary, and a smaller reach would lose labels that are offset on purpose. The distance from the edge no longer ranks candidates; it only filters them. std::sort is not stable, so exact ties fall in no fixed order, but exact ties should be rare. The file probably already includes the header that std::sort needs, though that still needs a look.

Testing this needs real text on a synthetic page, so RawPdf gains an optional resource dictionary that defaults to an empty one. That lets a test declare a Helvetica font without touching the existing callers.

The test draws a frame with four major ticks on the bottom edge and four on the left edge, each with a shorter minor tick 2.5 points before it. Labels are centred on the major ticks. It should pin down that exactly the major positions are labelled, with values 0–3 on X and 10–40 on Y. It should also check that the frame calibrates, that the fits give the expected values between ticks, and that the red polyline is still found as a single curve.